Survey prints each device as a JSON record: where it answered, its own-address setting, and the port. The coming backup and restore commands need exactly those same records, so a survey's output can serve as a backup of the whole bus. Today that record is built only inside the survey code, so the commands could drift apart.

Right now surveyDevice builds its record by hand. It takes a mutable InfoResult from infoResult(info), copies "address" into "own_address", and then overwrites "address" with the hex tag of where the device answered and "port" with session.portPath. That works for survey alone. But backup has to print the same keys, and restore has to read them back, so the mapping belongs in one place. I'll add deviceRecord(result, address, port) next to infoResult. It copies result.object and does those three inserts on the copy.

With that, surveyDevice can keep its InfoResult const and drop the std::as_const, since the rows loop doesn't mutate anything. The printed row and the JSON stay as they are. The order of the inserts matters: "own_address" must read "address" before it is overwritten. A test should pin survey --json keys to address, own_address and port, and confirm that backup prints the same object.